The multifunction board source currently defines the Bench convenience methods for adding a board. That ties the device model to the bench, so the board cannot be built or reused without pulling in bench code. The board file should hold only the board. Bench assembly belongs with the bench, and behaviour for bench users has to stay the same.

Right now the board's source file includes daqsim/bench.h and defines both overloads of Bench::AddMultifunctionBoard. The simple overload picks the bridge memory BAR from nextMemory_, then steps nextMemory_ down by 0x1000. It allocates the bridge I/O and board-block I/O windows with AllocateIo, and it rotates through IRQs 11, 10, 5 and 9. The full overload wraps Add with std::make_unique<MultifunctionBoard>(bars, irq, pin). None of this is board logic. It is bench assembly that sits in the board file only by accident. The driver is also moving toward finding its board on the PciBus by bridge base, I/O base and IRQ, which is another reason to keep the board free of bench knowledge.

I'll delete those definitions and the bench.h include from this file, and tidy the include order. The two definitions then have to be moved unchanged into the bench's own source, probably along with the board_layout.h constants they use. Otherwise the program will fail to link. I need to move the allocation order and the IRQ rotation exactly, because existing setups depend on where each board lands. A test should add several boards through the simple overload and check their BAR bases and IRQs against the values they get today.